Several record tests start child programs (sqlite3, psql, the Postgres cluster tools, the bench-forwarding processes and the helper that gets killed mid-calibration), and each does it by hand with its own mix of environment setup, output reading, timeouts and exit checks. The killed-calibration test in particular polls the child in a loop and handles partial output itself. I want one shared, predictable way for tests to start a program, read its output line by line, stop waiting after a deadline and see how it ended. Fewer hand-rolled copies means fewer places for these tests to flake.

Today the killed-calibration test builds a QProcess, copies the system environment, adds TAVRO_RECORDS_FOLDER and QT_QPA_PLATFORM=offscreen, starts records_killed_helper with the gtest filter, and then loops on waitForReadyRead(200) while the state is Running. It splits stdout into lines itself, collects the "committed measurement" ids until it has 12, sends SIGKILL through processId(), waits for the finish and checks for CrashExit. The fixture's Sqlite3 helper, PgCluster::Run, PgCluster::Psql and the four-bench server test each repeat a smaller version of the same start, wait and read sequence.

I am adding a small tests/records/tool_process header. ToolProcess takes an argument list, where the first element is the program, plus optional "NAME=value" environment entries. It offers pid(), a blocking ReadLine with a timeout, and Finish(timeout), which returns a ToolResult with exited, exitCode, out and err. RunTool covers the simple run-to-completion case. I prefer this to a shared QProcess wrapper because the problem is the per-call handling itself: polling loops, channel modes and the difference between crash and normal exit. One type that reports "exited or not" plus the captured streams gives every caller the same answer.

In the killed test the loop now reads lines with a 60000 ms timeout and stops when ReadLine fails or 12 commits are in. Before the kill I check that pid() is still positive, so the signal goes only to our own child. After Finish(10000), result.exited must be false. Whatever the helper printed before it died is still in result.out, so I parse those lines for commits too, as the old code did with its final read(). One difference is that the ASSERT on the commit count no longer prints the child's stderr. That is worth keeping in mind if the test fails.

Other callers move over with it. Sqlite3 checks exited and exitCode and reports err. The server test keeps its 90000 ms wait and now prints err on a nonzero exit instead of forwarding the error channel. PgCluster::Run treats "not exited or nonzero" as failure. Two things need a look there. The old code set the working directory to dir_.path(), and RunTool is called without it, so I must confirm initdb and pg_ctl do not rely on a relative path. Psql also stops checking that the tool exited at all, and only checks the exit code.

The tests that matter are the existing ones. The killed-run test must still find the run as "distance_calibration|running" with every committed measurement, including ones printed just before SIGKILL. The four-bench test must still see all 25 runs per bench, with no duplicates.